When order notifications keep arriving without a pause, the relay waits up to half a second after the first one before it starts a cycle, so tickets reach the kitchen late during busy periods. That wait ceiling should be halved to 250 ms. The 150 ms quiet time after the last notification, and the growing pause after failing cycles, should stay as they are.

Today the next cycle starts 150 ms after the last notification, but never later than 500 ms after the first one. With notifications every 100 ms the cap is what decides, so the cycle waits the full 500 ms. That long cap was one guard against printing an order whose rows were still arriving. The relay is probably gaining its own guard: a batch still growing while notifications come waits for the next cycle. If so, the wake no longer needs to hold back that long, and I can lower the cap to 250 ms and keep the 150 ms quiet time. I don't want to shorten the quiet time, because that is what lets one order's rows land together.

The cap value lives in the wake code, which still needs a look. The sequence tests must follow the new value. The never-ending case now starts at 1250. The "one by one" case at 1000, 1100 and 1200 would hit the new cap, so it would stop testing the quiet rule. I'll move it to 1000, 1050 and 1090, where the quiet time ends first, at 1240. In the failing-cycles test every start moves earlier, to 250, 500, 5510 and 15520. The gaps after failures stay at 5010 and 10010 ms, which pins down that the growing pause itself does not change.